Every CSV importer repeats the same per-row loop. That loop reserves space, checks each row against the header's shape, turns misfitting rows into faulty rows with a reason, and numbers the rest by their source line. The copies have already drifted apart. The spreadsheet reader and the other importers should share one row-reading path, so that shape checks and line numbering cannot diverge again.

Today readSpreadsheet reserves `reading.rows` for the table's row count and then walks `table.rows`. Each row goes through rowShapeProblem against the header's cell count. A misfitting row is appended as a faultyRow with the reason; otherwise the loop builds an ImportRow, stamps `line`, fills it from the mapped cells and appends it. The LubeLogger, Tarvolo, Fuelio and Spritmonitor readers carry near-identical copies. Spritmonitor even builds its row before the shape check, and Fuelio appends to `m_reading.rows` without reserving, so the copies already differ in small ways. I am pulling the loop into one template next to the other row-filling helpers. It takes the table, the target list and a fill callable that receives a prepared row and its source. A template taking a lambda keeps each reader's local `cell` closure and category collector intact without a std::function. Because Fuelio appends two tables into one list, the reserve must add to the existing size instead of replacing it. The helper reads the header size from `table.header.cells.size()`. The spreadsheet reader already does that. The other readers used `col.headerSize()`, which probably means the same thing, but that still needs a look. Tests should pin that short or long rows still become faulty rows with their line, and that good rows keep their source line and their filled fields.